Today a site operator who is not a master can still act, through the commands that apply the plain-member check, on another site operator's account; only masters' accounts are guarded there. The rule of rank should be one rule everywhere: another operator's account, or a master's, may be changed only by a master, so operators cannot undo or lock out each other.

In refuse_unless_plain_member I ask is_gadmin_of first. Then may_touch_master refuses only when the target is a master other than the caller. After that the code lets a non-gadmin through (admin < 0) and lets a gadmin act only on plain members of his group. That leaves another siteop's account open to any siteop, which is the gap. The header now states one rule in may_touch_siteop: the account is his own, or it is neither an operator's nor a master's, or the caller is a master. So I drop may_touch_master, which is going away, and call may_touch_siteop. I put the gadmin test first so that a gadmin hitting an operator keeps getting may_not_act_on_user with the name, not the master-only message.

Other callers of may_touch_master, and ufchange now that the per-field master flags are gone, still need a look to make sure they reach this rule. Tests should cover four cases. A non-master siteop on another siteop gets siteop_master_only. A master passes. A siteop acting on himself passes. A gadmin acting on a gadmin, or on a siteop member, gets may_not_act_on_user.